The day logger syncs its file on the same thread that hands it the lines, which in the station is the event loop. On a slow card a sync can take seconds, and the loop stalls that long: lines back up and the watchdog's pings stop saying whether the station runs. Syncing should no longer hold up the writer. A line must still count as filed only once a good sync covers it. After a failed sync, every line since the last good one waits again, exactly once, even across midnight. At shutdown, every line must be either safe or waiting.

Today SyncOpen sets lastSync and calls DataSync on the open fd directly. On success it clears unsynced and takes the file's length as syncedEnd. On failure it calls Fail and puts the unsynced lines back in front of pending, after the file is cut back to syncedEnd. Since Sync, Retry and CloseFile all run on the caller's thread, the slowness of the medium becomes the slowness of the event loop. I want the DataSync call itself moved onto a thread of its own, with everything that touches unsynced, pending and the file's length kept on the owner's thread.

When a sync starts, SyncOpen will package the lines it covers into an InFlight job. The job holds an id, the file name, the lines, and cutBack, the file's length before those lines. syncedEnd then advances to the current end, so the next job's cut-back point is right. The worker gets a copy of the fd made with F_DUPFD_CLOEXEC, so closing the day file at midnight does not pull the descriptor out from under a running sync. If the copy cannot be made, SyncOpen falls back to syncing inline. Results go back through a callback. The owner turns that into a call to FinishSyncs on its own thread; in StationRuntime that is a queued invokeMethod. Results arrive in start order, so matching them against the front of inFlight by id is enough.

The hard edge cases come from ordering. Only one sync should run at a time, and lines that arrive meanwhile ride with the next one. FinishSyncs starts that next one once the interval or kMaxUnsynced is reached. Closing is the exception: the old day's last lines must get a sync before the fd goes, so closing queues a second job. If the earlier job on that file then fails and cuts the file back, the later job's success covers bytes that no longer exist. VoidSyncsOf probably marks such jobs so their lines are not counted as filed, but go back to wait, once. At the end, SyncInForeground waits for the worker, takes the results, and drops back to inline syncs. The destructor calls it before Close, and syncThread sits last among the members so it finishes before io is destroyed.

Tests need a medium whose syncs I can hold and release, so the backend has to be injectable, and StationRuntime takes a DayFileIO for that reason. One test should hold a first sync while more lines go in, check that only one sync is begun, then fail it. All three lines should then wait, the retry should write them once, and the file and the published text should match. A failed last sync at shutdown must leave its line waiting. A second test should fail the old day's sync while the closing sync succeeds, and check that each day's file holds each line once.